Card pages are refused for things that do no harm, and let through for one thing that does. A page whose value count is not a whole number of frames is thrown away, although its whole frames are perfectly usable. A decimation larger than the sample clock is accepted and leaves an output rate of zero. Page times and positions wrap from 2036 on. A refusal gives only a bare category, not the value that caused it. Typing the card's own last page as the begin page is refused, and the error names the wrong limit. All of this should be fixed so that recordings read correctly.

Today `DecodeDataPageHeader` refuses a page when the value count is zero, when it is above `kMaxPageValues`, or when it is not a multiple of the channel count. It then computes the decimation and divides the sample clock by it without checking the result, so a 200 Hz clock with codes 15 and 15 (decimation 256) gives an `OutputRate` of 0. The page's time is built by adding `kUnitEpochFrom1899` to the GPS second in 32 bits, and the comment says outright that this is modulo 2^32. `TimeText` repeats the same 32-bit sum. So seconds since 1899 wrap from 2036 on, and both `Position` and the printed date jump back to about 1900.

The multiple-of-channels rule is the one I want to drop. `Span` is already `ValueCount / Channels * Decimation`, so integer division keeps only the whole frames. A count of 100 on 3 channels simply gives 33 frames. Refusing such a page loses good data, and nothing downstream needs the count to divide evenly. The download writer's check should follow the same rules: partial frames, a mask of other channels, an empty mask and any value in bytes 0, 14 and 15 all pass. A writer test should show that 163 values on 3 channels with a two-bit mask still make a single consistent file. The header comment has to say which bytes are ignored and that partial frames are taken.

What I add instead is a rate check. I refuse the page when `sampleClock / Decimation` is zero, under its own fault kind. Placing it before `OutputRate` is set means no later division sees a zero rate. I could clamp the decimation, but that would invent a rate the device never used, so a refusal is better. The wrap is fixed by widening rather than patched: I make a small helper that returns the 1899-based second as 64 bits and use it in both `Position` and `TimeText`. `DateTimeText` will then receive an `int64_t`. I still need to check that it accepts that width and formats dates past 2106 correctly.

Refusals also need words. I want a function that turns a fault and the header bytes into text that carries the offending value: "каналов 9", "отсчётов 0", "отсчётов 166", and "200 Гц / децимация 256: частота 0". It rereads the header, so a buffer shorter than 16 bytes falls back to the short-header text.

In the page-range test, the typed begin page at FCmax × 4000 must itself be accepted and read. Only the page after it is refused, and the message should say "Max сектор карты 40000 " rather than 39999. The range check lives in other code that I still need to look at, and it is probably an off-by-one comparison together with the wrong value in the message.

The tests should pin down these cases. Decimation 256 is refused at 200 Hz and accepted at 256 Hz. Values 100 on 3 channels give a span of 33. One value on 8 channels is taken with a span of 0. The most values, 165 on 1 channel, give a span of 165. A count of 166 and 9 channels are refused, each with its exact text. GPS second 4,000,000,000 with position 10 at 1000 Hz gives a `Position` of (4,000,000,000 + 2,525,126,400) × 1000 + 10 and the time text "08.10.06 07:06:40,01000". The old test case that expected 100 values on 3 channels to be refused has to go.